When a group of many orders fills in bit by bit, its card on the order list should keep its final height from the start. Then the single order below it stays put and the list does not jump as orders arrive. The test should check against what the card asks for, not only the height it happens to have at that moment.

Today the test records card->height() before the group completes and checks that the height stays within 2 after completion. That only compares the geometry at two moments. If the card reserves room for the orders still to come through its sizeHint, but the layout has not yet applied that hint when we sample, the test compares the wrong numbers. The real promise is that the card asks for its full height up front. So I sample card->sizeHint().height() before waiting and compare the hint after completion, with the same tolerance of 2.

Checking only the hint would let the real geometry drift unnoticed. So after settle() I also require card->height() to equal the hint exactly. That pins down that the layout honours the reserved space. The checks on the group's order ids and their top-to-bottom ordering stay as they are. The card's sizeHint probably needs work elsewhere so it accounts for the orders still pending.